When the settings file lansheng.ini exists but cannot be read, the main window starts anyway with broken shortcut settings. The unreadable file should instead be replaced with the default settings text. The user should be told that reading the settings file failed and that the program must restart. The program should then end. A missing settings file should still count as no error.

Today the start-up code owns the settings file's name through its own settingsFileName(), which returns "lansheng.ini". It writes the default text from LoadResString(508) with writeTextFile when the file is missing. The main window's activation never checks whether reading the file worked. To make that check and write the replacement, Form1 needs the same path and the same default text. So I am moving both into a shared SettingsFile module in keyboard/core, which offers settingsFilePath(dir) and writeDefaultSettingsFile(path, error). ensureDefaultSettingsFile then calls those, so the path and the default content live in one place. I am dropping settingsFileName from the header, and its callers move to settingsFilePath or to the literal name.

The default file as now written gains one more CR LF, which leaves an empty last line. The start-up test's expected bytes have to change to match. Existing user files must still never be overwritten at start-up. In Form_Activate, a failed readSettings() writes the default file, shows a 5-second timed message and ends the program through a hook that tests can replace. A test should pin down several things for a truncated file: the program ends exactly once, the message appears, and the file is rewritten so it reads back as the default settings.